When bytes that form no frame reach a panel a few at a time, as a USB adapter hands them over, the decoded view shows one "Unrecognised" row per arrival. A single stretch of noise turns into dozens of tiny rows, and the real frames around it are hard to find. Such a stretch should appear as one row that grows while bytes keep coming. It should still be split by a frame, by a silence longer than the reply timeout, by a row of the other panel in between, or on reaching the longest run a row may hold. Framing the store again should give the same rows.

Today `take()` appends every mark the framer gives back to the panel's lane without condition. The framer marks whatever is waiting at the end of each arrival, so one unrecognised stretch split across many small arrivals becomes many marks. The framer is doing nothing wrong here. The splitting comes from how often it gets fed, so I want to merge in `take()` and leave the framer alone. I'll add `continuesRun()` to decide whether a new mark only continues the previous one.

Two marks join only when both are Unrecognised with an Unknown direction and are contiguous (`last.end() == next.begin`). Their combined length must stay within the framer's longest run, which moves into the protocol header as `kLongestUnframedRun` so the framer's `kLongestRun` and this check share one value. The two arrivals must also be no more than `m_timeoutUs` apart. I measure that with `m_base.burstOf` on the last byte of `last` and the first byte of `next`, comparing their burst `startUs`. This matches the framer starting over after a silence longer than the timeout, and a gap of exactly the timeout still counts as the same run. A row of the other panel in between must also split the run. For that I track `m_lastLane` and reset it to -1 in `restart()`, so a re-frame from the store begins clean. Because lookups can go backwards and jump around, `burstOf` has to work in any order and after truncate or dropBefore. That needs a look, and it gets its own test.

Growing a row means the model must redraw it with dataChanged rather than insert a new one; that part still needs checking. The test should feed 7-byte pieces and expect one 35-byte row that is redrawn. It should also pin the timeout boundary, the split at a frame, the split by the other panel, identical rows after frameAll, and the cap at the longest run.